The application settings have no single answer for where videos and pictures live: without a configured path, the media folders should fall back to the user's standard Movies and Pictures locations, and a configured video path should win. The flags that ask for the picture or video data lists to be rebuilt also need one clear meaning: a missing flag means no rebuild, a set flag triggers exactly one rebuild and is then cleared, and flags for different lists stay independent.

The settings wrapper, appSettings, already holds keys such as settingsKey::videoPath and the rebuild markers settingsKey::UpdataPicDataList and UpdataVideoDataList. Callers probably read these raw values themselves, each with its own default folder and its own check for the string "not" that marks a cleared flag. That needs a look, because scattered copies drift. I want appSettings to answer the question directly. The video folder is the stored videoPath or QStandardPaths' MoviesLocation, and the picture folder falls back to PicturesLocation. For the markers I want a setter that takes a bool and a consume-style read that reports whether a rebuild is due and clears the flag in the same step. I prefer that to a plain getter plus a separate reset, because a caller could read the flag and forget to clear it, and then rebuild on every start.

The edge cases are what the test must pin down. An absent key must read as "no rebuild". Setting false must store "not", since older readers probably compare against that literal. Setting true must yield true exactly once, leave "not" behind, and then read false. Touching the picture marker must not create the video marker. The defaults are checked against QStandardPaths rather than hard-coded paths, so the test holds on any machine. An override through setValue on videoPath must be returned unchanged. Call sites that now read these keys directly still need a look so they use the new accessors.